The test helper header carries two near-duplicate modal hooks: a public one whose callback gets only the widget, and a hidden one whose callback also gets the catch object. PoolBlocker also has a release() that nothing needs. Fold these into one public API that gives tests the catch, and tie the pool hold to the blocker's lifetime.

Today onNextModal takes a callback of QWidget* only and wraps the anonymous-namespace watchModal, which is the real implementation and passes a ModalCatch& as well. answerMessageBox calls watchModal directly because it needs the catch to keep the box's text. So tests that want the same power cannot have it, and two names do one job. I'll make onNextModal itself take the (QWidget*, ModalCatch&) signature. I'll drop the wrapper and the namespace, and have answerMessageBox call onNextModal. Callers with the old one-argument lambdas have to gain the extra parameter, so every use still needs a look.

PoolBlocker::release() only releases m_gate when available() is 0, and the destructor calls it before waitForDone and restoring the thread count. If I remove release(), the destructor releases the gate directly, and the header comment changes to say the pool is held for the object's lifetime, bounded by timeoutMs. Any test that called release() mid-scope has to scope the blocker instead. A test should check that the pool is busy while the blocker lives and that its thread count comes back after it is destroyed.